At startup, the resource pool sizes are read from the settings text and allocated exactly as given, apart from turning negative values into zero. A typo or an oversized value can ask for an enormous allocation. When an allocation fails, the pool keeps its nonzero size while its array is null. The same is true of the mesh-list scratch array. Pool sizes should be held to sensible upper limits, with a log line whenever a value is cut. Any pool whose memory cannot be had should end up closed, with size zero, so no code relies on a size that has nothing behind it.

Today res_boot sizes every pool through a local lambda. It reads an int from res_env, maps negatives to zero and applies no upper bound. The result goes straight into pool.capacity, names.size and data.size, and each is passed to calloc, which asks for at least one element so a zero size still gets a pointer. The comment says a failed allocation leaves the array null so registrations fail. But the count fields stay at whatever the settings asked for, so a pool can report room it does not have. The mesh list handles this only partly. It zeroes ml_capacity when ml_nodes is null, but it ignores a null ml_scratch, which is sized by the same count.

I want two fixes, one on each side of the allocation. Before it, each value is held to a ceiling, and the log says so when a value is cut. For raw byte buffers the ceiling is kResBufferBytesMax. For entry arrays it is the smaller of kResPoolEntriesMax and kResBufferBytesMax divided by the entry size. That keeps count times entry size within the byte limit no matter how wide an entry is. I still need to look at where those two constants live and check that their values suit every pool. After the allocation, a helper allocates and, on failure, sets the count it was given to zero. This way the pool is closed rather than left pointing nowhere. Taking the count by reference ties the two together so no call site can forget to do it.

Instead of failing boot outright, I close the pool. The existing comment already expects a pool without memory to refuse registrations, and a zero capacity does exactly that without any new error path. Clamping without a log line would hide a settings mistake, so the cut goes to stderr with the key, the value asked for and the value used. The narrowing to uint32_t is sound: the value only gets cut when the ceiling is below an int that was read, so the ceiling fits.

The mesh list needs care because two arrays share one count. I run both allocations through the helper. If the count ends up zero I free both pointers and null them, so a lone successful array does not outlive its closed pool. If the first allocation already zeroed the count, the second still asks for one element and is then freed. That costs little and keeps the code flat. The old lambda also answered zero for a null key. The new reader calls get_int on the key directly, so I should probably confirm that cap_key and name_key are set for every entry in kSpecs. data_key is still checked before use.

Other files are moving the same way. Group files are now read chunk by chunk instead of whole, so only one chunk is held in memory. The settings reader itself needs no change here.

A test should set a pool key far above its ceiling and check that the capacity equals the entries ceiling. It should set a byte-buffer key too high and check that it is cut to kResBufferBytesMax. It should confirm that zero and negative values still give zero. If the allocator can be made to fail, it should check that the count drops to zero and the pointer is null, and for the mesh list that both arrays are null and ml_capacity is zero.